The download benchmark trusts the reader's completion signal too much. When the completion reports a nonzero size it prints figures and exits 0. It never checks that the output file really exists with that many bytes, that the completion names the requested file, that no part file is left behind, or that the reported failure kind is clean. A reader that claims success without writing a whole file would look fast. The benchmark should fail with a clear message in every one of those cases. It should also name the failure kind, and report resumes and the last progress figure alongside the timing.

Today the tool builds a NetworkAsyncReader and counts progress events. On AsyncReadComplete it treats BytesMax == 0 as failure and prints FailureDetail. Otherwise it prints bytes, read_ms, total_ms and the event count, and exits 0. The output path goes to AsyncRead as given on the command line, with LLONG_MAX as the limit. The completion's own Failure field is ignored, and nothing looks at the disk afterward.

That is the weak point. The benchmark exists to compare time and peak memory with curl, so a fast result only counts if the file really landed. A reader bug could go unnoticed: a completion with a nonzero BytesMax but a truncated file, a file under another name, or a part file never renamed. I want the benchmark to check the reader's claim, not repeat it.

So the failure test becomes "BytesMax is 0 or Failure is not None". The error message names the failure kind through a small switch over host::AsyncReadFailure, with a fallback string for values outside the enum. After that I compare the completion's File against the output path, check that it is a regular file, and check that its size equals BytesMax. A mismatch exits 1 with both sides printed, using -1 when there is no file. Comparing paths only works if both are absolute, so I resolve the argument with QFileInfo::absoluteFilePath up front and pass that resolved path to the reader. I also keep its folder.

For leftovers, I scan that folder, hidden files included since part files may start with a dot, and count names the project's host::IsPartFileName accepts. I use that helper instead of guessing a suffix, so the check follows whatever naming the reader uses. One catch: a stray part file from some unrelated earlier run in the same folder would also fail the check. That is acceptable for a benchmark pointed at a scratch directory, but it is worth knowing.

The printed line changes shape. read_ms and total_ms collapse into one ms value taken at the top of the completion handler, because the disk checks should not count as reader time. I add last_progress, the BytesRead of the final progress signal, which shows whether progress reached the end. I add resumes from p.Resumes. bench/download.sh probably parses this line, so it needs a look and likely an update for the new field names.

I replace LLONG_MAX and <climits> with std::numeric_limits<qint64>::max(), which matches the parameter type, and note that a package has no limit of its own in the wizard either. The header comment changes to say the tool uses the wizard's path, writes no bytes itself, and exits 1 when the result contradicts the completion. To test it, I would run the benchmark against a small known file and expect exit 0, a byte count equal to the file size, and no part file left. A refused connection should produce the "read failed (network)" message. Where feasible, a stubbed completion reporting the wrong size should trip the size-mismatch message.